A worked solution in the equation source files opens at the first transformed line, so the student never sees the starting equation or the first operation applied to it (for 2x+5=7, the "/-5" step is lost). Every procedure should begin with the equation as written under "rovnice", optionally with the operation applied to it. Build, show and verify should carry that opening line through, so the displayed solution reads from start to finish.

The tool tests write r21.txt with three equations whose "postup" sections start one step in: 2x=2, \frac{x}{2}=-3, x=\frac{5}{2}. The "show" check for entry 1 expects the same steps back, each indented by four spaces. That fixture no longer matches the format I want, where the procedure restates the equation and then proceeds. If the build side probably starts checking that the first step equals the "rovnice" line, these fixtures would fail. Either way, they are the reference for what the format looks like, so they must carry the opening line.

I update each block. 2x+5=7 now opens with "2x+5=7 /-5". 4x=10 opens with "4x=10 /:4". The fraction equation opens with its bare equation line and no operation, so the tests cover both the annotated and the unannotated first step. The list output for r21.dat does not change, because it prints the normalized equations and roots rather than the steps. I keep the check that "show" of index 3 returns code 1.

The "show" expectation for entry 1 gains "    x^2+\frac{x}{2}=x^2-3" ahead of the other steps. That pins down that the opening line is stored in the .dat file and printed back with the same indentation. The source-parsing fixtures need the same treatment, including GOOD and the filler blocks in problemsOfOne, so no valid example starts mid-solution. Verify should still pass on the rebuilt pair.